Each binary set-relation propagator in Tarvane::Set::Rel (Eq, Subset, Distinct, NotSubset) repeats the same boilerplate: the posting constructor, the cloning constructor, the copy override and a static post that allocates the propagator in the home space. Only the views, propagation conditions and propagate bodies differ. That repetition is noisy, easy to get subtly wrong when a new relation is added, and hides the interesting part of each class. I want this shared plumbing written once so each relation propagator only states its views, its conditions and its propagation logic, with unchanged behaviour.

Today Eq, Subset, Distinct and NotSubset each derive directly from MixBinaryPropagator with their own view and condition parameters. Eq, Distinct and NotSubset use PC_SET_ANY on both sides, and Subset uses PC_SET_CGLB on x0 and PC_SET_CLUB on x1. Each class then spells out the same four pieces by hand. The first is a Home constructor forwarding both views. The second is a Space& cloning constructor. The third is a copy override that news itself into the space. The fourth is a static post that does the same allocation and returns ES_OK. None of these four differ except in the class name. The same pattern is being folded into a ternary helper for Union, Inter and Partition in the operation module, so I want the binary case to match it.

The shared pieces need to construct the most-derived type, because copy and post must allocate the concrete propagator, not a base. That points at a CRTP base: a template BinaryBase parameterised by Prop, the two view types and the two PropConds, deriving from MixBinaryPropagator with those arguments. It provides the two constructors, a copy that does new (home) Prop(home, static_cast<Prop&>(*this)), and a static post creating Prop(home, a, b). Each concrete class derives from BinaryBase<Itself<View0, View1>, ...> and pulls in the constructors with using Base::Base. One alternative is a macro like the TARVANE_SET_TELL one already here, but a macro hides types from the compiler and tooling. Another is making copy virtual-only and keeping post per class, but that leaves half the duplication. The CRTP base keeps everything typed and keeps the propagation conditions as template arguments, so Subset's asymmetric CGLB/CLUB subscription stays explicit.

Some details need checking. Inheriting constructors with using Base::Base brings in both the Home constructor and the Space&, BinaryBase& cloning constructor. The copy call passes a Prop&, which binds to BinaryBase& through derived-to-base conversion, so it selects the inherited cloning constructor. That constructor must forward to Mix(home, p), where p is a BinaryBase&, which converts to the Mix reference the mix constructor expects. The derived classes carry no extra data members, so inherited constructors lose nothing. Distinct has private helpers but they are functions, not state. If a future propagator in this family gains state, it will need its own constructors again. In that case I keep using this base only for copy and post, which still works because both go through Prop's constructors.

Name lookup needs care too. x0 and x1 live in the dependent base, so the existing using Base::x0 and using Base::x1 declarations must stay. Base now names BinaryBase rather than Mix. That still works because x0 and x1 are accessible through the chain, provided MixBinaryPropagator keeps them protected and BinaryBase's public inheritance exposes them to derived classes. The ES_SUBSUMED calls on *this are unaffected.

Callers use Eq<...>::post and the like. Post now lives in the base but is still reachable as a static member through the derived class name, so call sites probably need no edits. I should still grep for explicit uses of these classes' constructors or post to be sure. The Mix type alias inside BinaryBase is private, so it does not collide with anything in the derived classes.

For testing, behaviour must be identical. The existing relation tests for equality, subset, distinct and not-subset should pass unchanged. A test should also exercise cloning during search, which means branching deeply enough that copy runs, so that the CRTP copy is proven to produce the right derived type and its propagate still fires. A failing clone would show up as wrong pruning or a crash after the first branch. Compiling the instantiations with complement views for NotSubset confirms the templates resolve for the mixed view types.